When a bulk queue row names a target and its content is opened through the shared row-content opener, the target is not kept the way a single bulk row run keeps it. The target document name is handed over as if it were the target's kind. A target that does not exist for the content type goes unreported. Opening a row should behave the same on every path. The new content should keep both the target's kind (such as "wordpress") and the chosen target name. A row whose target does not exist should fail with a clear error before any content is written.

Today `BulkRowContent::open` creates the content, then calls `choose_target` with `row.target` whenever it is non-empty. But `row.target` is the name of a target document, not a kind. Meanwhile `BulkRowRun::open` carries its own copy of the opening logic. That copy looks the name up with `target_holding` on the content type, takes the found target's `_name` as the kind, and calls `restore_target(kind, name)`. It sets a row error when nothing matches. I want `BulkRowRun` to delegate to `BulkRowContent::open` so both paths share one opener, probably including the new batch-mode runner. So the shared opener needs the correct target handling first; otherwise delegating would change how targets are stored.

I'll move the lookup into a static `find_target(row, prompts, kind)` on `BulkRowContent`. It returns true with an empty kind when the row has no target, and true with the kind when one is found. Otherwise it sets `row.error` naming the target, content type and topic, and returns false. The order matters. The check runs before `create`, and only for rows without a `content_name`. That way a bad target leaves no half-made content behind, which `create` would refuse to overwrite on a retry. Rows reopening existing content skip the check, because their target was already saved. When the kind is empty, no target call is made.

`BulkRowRun` then drops its own `find_target` and content-creation helpers and keeps the opened object. Tests should pin three cases. An existing target restores both the kind and the name. An unknown target makes `open` return null, sets the error text, and creates no content. An empty target opens normally with no target set.